The Wi-Fi tab of the settings dialog looks too loose and too tall. The band selector, the station column and the access-point column each sit inside group boxes with generous default padding, and the DHCP start/end rows are widely spaced. The layout should be tightened so the tab fits comfortably and looks consistent with the rest of the dialog, with nothing changing in behaviour.

Right now createBandGroup builds a QGroupBox with a QHBoxLayout that has a label, 12 pixels of spacing and the band radio buttons. createStationColumn and createAccessPointColumn each build a QGroupBox with a QGridLayout that sets a 12-pixel minimum on column 0 and a stretch on column 2. None of these layouts set contents margins, so they take the style's defaults, which on most platforms are fairly large inside a group box. The nested DHCP range grid in the access-point column also uses the default vertical spacing. Together that adds a lot of dead space.

I'll set explicit contents margins on each group-box layout: 8 on the sides with 2 top and bottom for the single-row band box, and 8 by 6 for the two column grids. That keeps the horizontal inset and trims the vertical padding. For the start/end range grid I'll set vertical spacing to 3 so the two rows read as a pair. I'd rather set margins per layout than change the style or a stylesheet, because that touches only this tab and keeps the other tabs as they are. Nothing else needs to change, since widget creation and signal wiring stay the same. There is no logic to test. A visual check should confirm that labels and edits are still aligned, that titles are not clipped at high DPI, and that the dialog's minimum size shrinks as expected.